When a profile save in the user info screen loses its answer (a network error after the request may already have reached the server), the screen only says "提交失败". The player cannot tell whether the new weight, height, birthday and age were stored. A refusal also shows the server's raw "ErrMsg" to the player, and that can be a code like "NotLogin".

The wanted behaviour has four parts. A lost answer should lead the screen to find out what the server actually holds and then say "提交成功" or that the data was not saved. If that check fails as well, the player should be told the result is unknown. Refusals should show only "提交失败".

Today `save()` calls `settingUserInfomationWithWeigths` with two handlers. The reply handler ends the save. On anything but success it emits the server's `errMsg` converted to text, or "提交失败" when that is empty. On success it prompts "提交成功" and calls `m_player.setUser(user)`. The HTTP-failure handler just ends the save and emits "提交失败". The failure handler treats every transport error the same way, but an error that arrives after the request was sent may hide a save that did land. The player is then told it failed while the server holds the new values. A refusal also puts whatever the server wrote, such as "NotLogin", in front of the player.

The project has `CallOutcome`, which sorts a reply or an `HttpError` into Done, Refused, NotSent or Unknown. Both handlers can feed one `takeSaveOutcome` switch. Done keeps the current path: end the save, prompt, set the user. Refused and NotSent emit "提交失败" only. The server message should probably still reach the log, since `CallOutcome::of` is given the "UpdateUserInfo" name. Unknown is the new case. Instead of ending the save there, I keep `m_saving` set and start a check, so the tap cannot be repeated while the check runs.

For the check I read the login info again through a `PlayerRefresh`, which the constructor now takes as a dependency. The read replaces the user in the player's state, and the existing `userChanged` → `reload` connection makes `m_user` and the rows follow what the server holds. The header comment should now say this. The alternative would be a dedicated "get user" call compared by hand, but that duplicates what the refresh already does and leaves the player state stale. Once the refresh returns I clear loading and end the save. If the data is missing or has no "User" object, I emit `CallOutcome::uncheckedText`. Otherwise I compare what was sent with what `m_user` now shows.

The comparison is the subtle part. The server may write the birthday back in its own format, for example with or without the time part, so comparing raw fields could report a false mismatch. So I factor the row formatting into a static `valueOf(const User&, int)`, which is also what `valueAt` now uses, and compare lists of displayed values for Birthday, Age, Height and Weight (`savedValues`). Birthday shows `left(10)`, so only the day matters. Equal lists mean "提交成功" through a shared `tellSaved()`. Otherwise I emit a new public `notSavedText` asking the player to edit and submit again. A loading text, `CallOutcome::checkingText`, is shown while checking. I rely on `m_user` having been updated by the time the refresh callback runs. That probably holds if `PlayerRefresh` sets the user before calling back, and it needs a look.

Other changes follow from this. The header gains the `CallOutcome` include, a forward declaration of `PlayerRefresh`, the member reference and the private helpers. Every construction site needs the refresh passed in, including the tests' `makeModel` and the rows test, which get it from `services->playerRefresh()`. The screen or factory that builds the model probably needs updating too.

Tests should pin down several things. A refusal carrying an "ErrMsg" emits only "提交失败". A dropped connection after the request was sent triggers a login-info read, and then three outcomes follow: "提交成功" when the returned user matches, including a birthday in a different time form; `notSavedText` when it differs; and the unknown text when the read also fails. A second save is ignored while the check is pending, and the rows show the server's values afterwards.